Several dialogs (money transfer, independence, income and spending settings) each build their bold, enlarged heading label by hand, and the budget dialogs also set up their sliders by hand. The copies can drift apart. Headings and sliders should look and behave the same everywhere, defined in one place.

In Geldtrans the constructor creates the "Ueberschrift" QLabel by hand. It sets the object name, copies the font, makes it bold and scales the point size by 1.3. Unpro, Haushalt1 and Haushalt2 repeat the same six lines, and the two Haushalt dialogs also repeat the QSlider setup: range, single step and page step from a Schieberegler, then the value. If the heading scale changes, every dialog needs an edit.

I am putting these into the shared UI header that already holds the button rows. Since it will no longer hold only buttons, I am renaming it from knoepfe to bausteine. The heading helper takes the parent, the text and the object name, because callers use different names ("Ueberschrift", "Label1", "Label2"), and tests or styles probably look labels up by those names. The slider helper needs the Schieberegler type, so the header includes policy/einnahmen.h, which probably defines it. Every file that includes the old header has to be switched, and any build list naming it still needs a look. A test should check that the label keeps its object name and is bold at 1.3 times the base size, and that the slider's range, steps and value match.